The DXF import tests and the vector file round-trip test write scratch files to a fixed name in the shared system temp directory. When ctest runs test processes in parallel, they can overwrite or delete each other's files and fail at random. Each process needs its own scratch location, cleaned up afterwards.

The VectDxf fixture currently builds path_ as temp_directory_path() joined with "vect_dxf_test.dxf", and TearDown removes that file before calling VectTest::TearDown. Every run and every test uses the same name. Two processes running at once can race: one writes its drawing while the other imports it or deletes it in TearDown. The VectFile round-trip test has the same problem with "vect_file_test.lkv". Giving each fixed name a different suffix would not help, because each name is still shared between processes.

I'll use a per-process temporary directory from common/file_kit.h, filekit::TempDir with a prefix, and join the file name onto it with operator/. Presumably TempDir creates a unique folder and removes it when destroyed, which would make the manual TearDown unnecessary. I should confirm that before dropping it. dir_ has to be declared before path_ so it is built first. I'll change the .lkv test the same way and check other tests for the same fixed-name pattern. Running the suite with ctest -j is the real check.